A range preset is supposed to repeat its action through a daily window at a fixed regularity, but today the moments it acts depend on when the worker was started and on how long each action took, not on the window itself. A window opening at 9:00 with a five-minute regularity should act at 9:00, 9:05 and so on, wherever the clock stood when the preset was started, and it should never act in the very second it is started. Users expect these moments to be predictable and the same as those the schedule shows.

Today the range worker starts its single-shot timer for one regularity, clamped to at least a second. On each timeout it rereads the window as two QTime values. Outside the window it looks again a second later. Inside it, it executes and re-arms for another regularity. So the action moments are anchored to the start, or to whichever one-second poll first lands inside the window. Each execution's duration and the timer's own jitter then push every later moment further along. A five-minute regularity never lines up with the window's opening, and nothing ties it to the moments the rest of the app computes.

I want the worker to tick once a second on the local wall clock and ask, each new second, whether that second is one of the window's action moments. The window math should live next to the schedule math in Occurrence, as a firstAtOrAfter over the interval settings, and the worker acts when that function returns the current whole second. This avoids computing a single long deadline and arming the timer for it. A once-a-second check still picks up an edited window without a restart, as the old rereading did, and it follows clock changes. Clamping short regularities to a second and handling malformed or midnight-crossing windows probably move into Occurrence too, which needs a look. minimumRegularity and the QTime fields go away, so any other user of that constant has to be checked.

The timer is armed for 1000 minus the current millisecond plus a small margin, so a precise timer never wakes in the second before. Because it could still wake twice in one second, I keep m_lastTick, the whole second last handled, and act only when the current second differs. start() seeds m_lastTick with the start's own second, so the starting second never acts. After an action I re-arm from a fresh clock reading. Seconds the action itself used up are deliberately not caught up, so a slow action cannot set off a burst.

The tests should pin down several things. With an all-day window at one second, the first execution falls in a later second than the start, and the second execution falls exactly one second after the first. A window opening two seconds from now with a five-minute regularity acts exactly in the opening second and not again shortly after. That test is skipped near midnight. With second-aligned ticks, a 2.5 s wait on a short regularity can now see up to three executions rather than two. Windows that lie elsewhere in the day must never act.